When a user's settings file is a symbolic link to a shared plist, saving settings replaces the link itself with a regular file. The link is lost, and the shared file stops getting updates. Saving through a link should update the file the link points to and leave the link in place. Writers using the link name and writers using the real name must still not overwrite each other's values.

Today `UserDefaults::writeChanges` works entirely on `path_`. It takes the lock at `path_ + ".lock"`, stats and reads `path_` to merge in what others stored, and copies an unreadable file aside next to `path_`. It then writes a temp file in that folder and calls `temp->replace(path_)`. A replace of that kind probably renames the temp file over the name it is given, so a symlink at `path_` is swapped for a regular file. Also, writers using the two names lock two different `.lock` files, so they do not exclude each other.

I'll resolve `path_` once with `QFileInfo::canonicalFilePath()` and use that as the file for everything: folder, lock, temp prefix, stat, read, aside copy and replace. `canonicalFilePath()` returns an empty string when the file doesn't exist yet, and in that case I fall back to `path_` so the first write still creates it. Error messages keep naming `path_`, since that is the name the user knows. Resolving only at the final replace would not be enough, because the lock and the merge read have to happen on the same real file. The test should create the target, link to it, write a second key through the link, and then check that the link is still a symlink and that the target holds both keys.